The CPU minimum in the report leaves out a shorter last interval window unless it is the only one. A run that ends with a quiet tail can then show a minimum above its own average, which is confusing. The report also never says how many processors the command could run on, or how many the machine has. Make the minimum count every window so that the average always lies between min and max. Report both processor counts in the text and JSON output.

Today the comment on cpuMin in Summary says a shorter last window counts only when it is alone, and CpuRange follows that rule. In the small xz test run the last window is 50 ms long, so it drops out. The minimum becomes 150 % while the average is 144 %. cpuAvg is the length-weighted mean of the windows, so if every window counts, each over its own length, the average has to fall between min and max. So I include the last window. I seed min and max with cpuAvg, which widens the bounds only where the windows do not cover the span exactly. I skip windows of zero length. The comment on cpuMin changes to say this.

RunFacts gets two counts: processorsAllowed, which is the command's affinity and 0 when unknown, and processorsOnline, which is the machine's. The text report prints a line only when processorsAllowed is above 0. JSON always emits a "processors" object. The code that fills these in probably uses sched.h and still needs a look. The tests should pin min 40.00 % for the small run and the new processors line and member.